Today the `--list` manifest prints "-" for music files, so nothing can tell how long each background loop really is. The data-set test can only check a loose 45–91 second range. Music entries should list the loop's exact sample count and rate. That way the test can confirm a gapless decoder plays exactly the loop.

Right now the Builder's File helper records only a path, a kind and a byte-making closure. The `--list` printer can therefore only give sizes for pictures, and writes "-" for everything else, including the thirteen BGM MP3s. The test then counts MP3 frames and checks a rough duration. That cannot catch a loop that is off by the encoder's delay or padding. To print the exact loop length, the lister needs to know which piece an entry is. So I give Entry a music number and let File take it as an optional trailing argument defaulting to 0. Only the BGM loop in AddSound passes n.

I could make the lister parse piece numbers back out of the path, but carrying the number in the entry is more direct. The lister then asks the music code, MusicLoopSamples, for samples and rate. The entries for effects and texts are unchanged. A test should read the manifest's SAMPLES/RATE and check several things: the stream's rate matches it, and the LAME gapless sample count equals it. The loop should also fall between 45 and 90 seconds.